Field and alias lookups are on the hot path of every expression that names a field or a work area. They should cost as little as possible for the short names and handful of open tables a program uses, and results must not change.

Today FindField walks the fields, skips any whose stored name has a different length, and then compares characters in a loop that upper-cases each character of the looked-up name up to the first mismatch. The comparison sits inline in the loop with a flag variable. That works, but it is clumsy next to the alias lookups elsewhere, which now scan flat lists and compare lengths first. I want FindField to read the same way: check the length first, then do the character comparison in a small helper, SameName. The helper returns on the first mismatch, and it relies on the caller having already matched the lengths, because it indexes fieldName by the position in name.

Stored field names are assumed to be upper case already, so only the looked-up text is upper-cased, by the ASCII-only Upper. The behaviour should be unchanged: the first field whose name matches in length and case-insensitively wins, and otherwise the result is nullptr. A test should pin down mixed-case lookups, a name that matches another field's prefix but differs in length, and the empty name.